The app's window title always reads just "Ovrida" and never says which workspace is open. It should name the open workspace, as in "sales — Ovrida". It should follow every open, hand-over, or workspace made from a data file, so users can tell at a glance what they are working on.

Today Model::openStore and closeStores switch the workspace quietly. Nothing outside the Model learns that it changed, so whatever owns the window title has nothing to react to. I would rather not have the Model reach for the window itself, since it is a data object. Polling currentStore() from the UI would be clumsy. So I'll have the Model post a named notification on the default NotificationCenter, with itself as sender, whenever it opens a store. On close it posts only if a store was actually open, so an empty close stays quiet. Worker threads build their own Models to open files nobody sees, so the post is guarded by dispatch::isMainThread().

The desktop host has to mirror title changes from the window into the Qt window. Its hook needs clearing in the destructor. Probably the app delegate or a controller observes the notification and sets the title from the workspace name. A test should pin down the plain title at launch, then the names after a hand-over of each file, including one with a comma in its name, after creating from a CSV, and after opening from the files screen.